Several test files each carry their own private copy of the same helpers: a function that snapshots every file in a folder, and various error-message catchers. These copies have drifted apart. Keep one shared definition per helper that all the tests use, so behaviour stays consistent and each fix lands everywhere.

This test header defines an inline FolderState. It lists the files in a folder, including hidden ones, reads each one and maps the name to a SHA-256 hash, so a test can show that nothing on disk changed. Another test header has a word-for-word copy of it, and pulls in QCryptographicHash, QDir and QFile only to support it. Error catchers are copied the same way across the memtable tests and another test header, and the copies disagree. Some return "<no error>" when nothing is raised and others return an empty string. So moving FolderState into a shared support header is one step in a wider consolidation, not a one-off cleanup.

This file keeps its own ErrorOf. That one returns an error number, not a message, so I leave it alone. The three Qt includes go, but QTemporaryDir stays. Both including headers must use the same support header, or the two inline definitions clash. I should check that the shared copy keeps the same hash and file filter, so snapshots taken before and after an operation still compare the same way.